The main window is awkward on small screens and quiet about its own state. It always opens at 1160 × 850, even where that does not fit. Menu items and toolbar buttons never show whether an activity is on. There are no keyboard shortcuts. Nothing shows the values under the mouse. If no mail program is set up, the contact link does nothing. I want the window to open at a size that fits the screen, and an "Actual Pixels" view that shows the picture unscaled with scroll bars. Toggles should show their state, and the signal pane and navigation bar should stay current. Shortcuts should work, the cursor's readout should appear in the status bar, and a failed mail link should say why.

Right now the frame's constructor calls resize(1160, 850) without looking at the screen, so the window can open larger than a laptop display. The status pane's mail link calls QDesktopServices::openUrl on a mailto address directly and ignores the result. RunCommand just forwards to kelvane::RunCommand. Nothing refreshes the toggle state, the signal pane or the navigation bar afterwards. Menu items and toolbar buttons are each built in their own place, with their own setData and connect. None of them is checkable, and nothing keeps track of them. The plot view sits straight in the splitter at a fixed initial width split of 100 and 1060.

For the size, I'll add a static DefaultSize(QRect). It bounds 1160 × 850 to 90% of the available geometry, and keeping it static and pure makes it testable without a screen. The constructor uses the primary screen's available geometry. When there is no primary screen it falls back to the old fixed size. The mail link goes through a new WriteMail on the desktop host, alongside the help and home page openers. That way a failure can show a message naming the address, and the frame no longer needs the Product header or the URL and desktop-services includes.

To show state, I need to find every action for a command. Both the menu and toolbar builders will call one AddAction. It sets the data and makes the action checkable when CommandToggles says so, or for CmdActualPixels. It records the action in a QMultiHash keyed by command and connects triggered to RunCommand. ShowState then walks the hash and sets checks from CommandChecked. It also writes SignalSummary into the signal pane and tells the navigation bar the CurrentDisplayCommand. I'll call it after every RunCommand and whenever the view emits presented. That signal should cover redraws that come from the cycle timer or from other processes, not from a menu.

Actual Pixels is handled in the frame, not in the shared command code, because it is purely a matter of presentation. I'll wrap the view in a QScrollArea that is centred, frameless and resizable by default. Turning Actual Pixels on makes the scroll area non-resizable and fixes the view at CanvasWidth × CanvasHeight. Turning it off clears the minimum and maximum sizes again. The state lives in the scroll area's widgetResizable flag, so nothing else can drift from it. The splitter's first share should come from the navigation bar's minimum width instead of 100.

Shortcuts need care. If the same key sequence sits on both the menu item and the toolbar button, Qt treats it as ambiguous and neither fires. So AddShortcuts gives each key to one action per command. It prefers an action not associated with the toolbar and falls back to the toolbar button when that is the only one. It skips commands whose Shortcut is null, and it must run after the menus, toolbar and client exist. The readout comes from the view's cursorMoved signal. With a point it calls ReadoutAt on the offscreen canvas. With no point, such as when the cursor leaves the image, it clears the pane.

Tests should pin down a few things. Each menu item's checkability should equal CommandToggles or CmdActualPixels. The View menu should now list Actual Pixels and the save entries. DefaultSize should return 1160 × 850 on a large screen and the 90% bound on a small one. Toggling Actual Pixels should check every action returned by actionsOf and flip actualPixels(). A shortcut should land on exactly one action per command. The navigation bar's expected width will probably need a new assertion now that the splitter share comes from its minimum width.